When objects touch in the picture, each contour analysed on its own drifts out to the outline of the whole clump, so neighbours end up covering one another. Touching objects should each keep to their own part. Any overlap that remains should be reported against each object, and users should be able to switch this behaviour off.

Today `analyseAll` analyses each picked object independently, spreading the work over a thread pool, and keeps each result. Nothing looks at the objects together. For touching objects, a lone contour settles on the edge of the whole clump, because inside the clump there is no image force to stop it. I want a second pass after the first: work out which picked objects overlap, and analyse just those again on a picture where the border between their shares is a wall. The helpers for this go in coupling.h. Each object is analysed again on its own, against that walled image, rather than through a joint model. That lets me reuse `analyseObject`, `keep` and the worker pool unchanged. Objects that do not overlap are never analysed a second time.

I declare a private `coupleOverlapping` that works on the `picked` list, plus a `couple_` flag with `setCoupling` and `coupling` accessors, defaulting to on. After the second pass I recompute the overlaps and record the other objects' ids in each object's `overlapping`, sorted. I clear that field first, so an earlier run leaves nothing stale. `PictureObject` gains two fields, so aggregate initialisers such as the one in the tracking code need updating. The test should pin down that results are bit-identical across thread counts with coupling on. Turned off, each object should still match its analysis alone.